The transfer benchmark compares the engine's download speed with a plain libcurl download of the same archive. Today it takes one sample of each, so one bad moment on a shared machine, such as a disk flush or a busy neighbour, can swing the engine-to-curl ratio and the play-offer time. I want the engine and curl to take turns over several rounds. The report should give the median of each figure and also say how many rounds it is based on. The reported numbers should then be steady enough to compare between runs.

Right now `benchmark` downloads the archive once with curl into baseline.tar, checks the size against `package.size`, and deletes the file. Then it runs the engine once with the working directory set to the temp root and prints the engine rate, the curl rate, their ratio and `playOfferMs`, each from that single sample. The header comment says the point of downloading both in the same run is to let disk and load weigh on both alike. With one sample each, though, a hiccup during one download decides the ratio.

The fix is to repeat the pair several times and report medians. I want the two to alternate rather than doing all curl runs and then all engine runs. Alternating puts slow spells of the machine over both sides, which is the fairness the comment already promises. A fixed `kRounds` of 3 keeps a 1 GiB default package affordable. An odd count also means the median is a single real sample, though that only matters depending on how the shared helper handles even sizes.

The engine needs a clean slate each round. If it ran again in the same folder, it would probably find the archive or its progress records from the previous round and download little or nothing, which would inflate its rate. So each round gets its own `roundN` directory under the temp path. I make it the working directory through `WorkingDir`, pass it to `runEngine`, and remove it afterwards so disk use doesn't grow by a package per round. The curl baseline file is already deleted after each use, so reusing its name each round is fine. The size check stays inside the loop, so every curl sample is verified.

For the median, the two other benchmarks each carry their own copy. The catalogue one takes the upper middle value, and the startup one averages the two middle values for an even count. Rather than add a third copy, I move it into a shared `Median.h` as `bench::median` and switch all three to it. For the catalogue benchmark that is a small behaviour change on even-sized sample sets, worth a look to confirm its run count. The `<algorithm>` includes there become unnecessary.

The ratio I print is the median engine rate over the median curl rate. That is not the median of per-round ratios, and I accept it as the simpler figure. A new `transfer_rounds` line records the sample count so readers of the output know what they are looking at, and any script parsing these lines should tolerate the extra key. For testing, `bench::median` should be pinned for odd and even sizes and for unsorted input. A run should show three engine downloads each going into a fresh folder, and every round's curl file must still match the package size.